The automatic update check runs synchronously at the start of the first plug-in view's setup. That view cannot start its document download until the version server has answered and the user has closed the alert. A slow or unreachable update host therefore stalls the page. The alert's nested run loop can also tear down the very view that is still inside its own setup. The check should run alongside the view's setup, so the download starts at once. Its alert and the next scheduled check should still arrive just as they do today.

Today `awakeFromNib` calls `doVersionCheckAutomatically()` before anything else when `versionCheckPerformed()` is false. That call goes through `doVersionCheckQuiet(true)`, which fetches the version file synchronously and presents any alert inline. Only after that does the schedule key get written to now plus the week interval. Because the alert spins a nested run loop, the view may be destroyed inside its own `awakeFromNib`. That is why the code holds a `kit::WeakPtr` to itself and returns early when it dies. The result is that the view's download waits on a network fetch plus however long the user reads the alert.

The cause is the synchronous fetch on the view's setup path. I'll move the fetch onto a worker thread and present the answer on a later turn of the run loop. `fetchVersionFile` then needs to be told the host up front, so it no longer reaches into the bundle from the worker. I'll read `updateHost()`, the bundle name and the installed version on the main thread before starting. The worker touches no bundle and no view. A counter of checks in flight, exposed as `versionCheckInProgress()`, lets callers know when an answer is still pending. The schedule update becomes a completion step that runs after the alert closes, so "the next check counts from the alert's closing" still holds. I considered keeping the synchronous path and only moving the alert later, but the fetch itself is the slow part. An asynchronous fetch with a main-thread continuation is the only form that frees the view's setup.

With the check detached, `awakeFromNib` no longer needs the weak self-reference or the early return. The alert can no longer run inside its setup, so the view cannot be torn down there. The `versionCheckPerformed()` flag must still be set at start, not at completion. Otherwise a second view opened while the first check is in flight would start another one. I need to keep that ordering. The switched-off case must stay untouched: nothing fetched, nothing written. The unreachable-server case in quiet mode must still move the schedule without an alert.

Other callers that assumed the call returns with the answer need a wait. The command-line `runCheckUpdate` inspects the alert right after `doVersionCheckQuiet(false)`. It will spin the run loop until `versionCheckInProgress()` is false, bounded at two minutes, because the fetch gives up within its own minute. The preferences window's "check now" goes through the same path and simply answers later.

Tests mostly need a helper that runs the run loop until no check is in flight, bounded at ninety seconds. I'll add wrappers for the quiet and automatic entry points. The schedule and decision-table tests call these wrappers. The first-view test should assert that a check is in progress right after `openView` returns, then finish it and check the single alert and the stored week-ahead date. The old assertion that no document request happened while the alert was up has to go, since overlap is now the point. In the only-first-view test, later views must leave `versionCheckInProgress()` false and the request count at one.

For the teardown scenario, the test still opens a second view and resets the first from inside `whileAlertIsUp`. Now that happens after `webPlugInInitialize` returns, while the checks are being finished. It should show that the first pointer is gone, the second view downloads completely, only one request reached the version server, and the schedule still moved. The claim that the torn-down view started no download no longer applies, because its download now begins before the alert appears.